The best-names page gets its proposer, its conventions scorer and its factors reader through three separate setters. Every caller has to build the same three closures over the window's naming model. The page should be able to take all three from that model in one call, so the wiring is not repeated and cannot drift.

Today BestPage exposes SetProposer, SetConventionsScorer and SetFactorsReader, and whoever builds the page has to write each closure by hand. The proposer only adds the bank's proposals when no run is going. The factors reader halves surnameBytes to get the surname length, since the surname is hanzi. When there is no birth, it reads the factors with empty date fields. I want one method, declared in the header, that takes a NamingModel by reference and installs all three from it. The header only needs a forward declaration of NamingModel, not an include.

The lambdas capture the model by reference. That is only sound because the window's model outlives the page, and I'll say so in the header comment. The existing setters stay public, so other callers can still inject their own readers. The call sites that wire the three closures today probably need to switch over, and that is worth checking.

A test should pin down three things. Proposals are skipped while the model reports Running. The conventions score comes straight from the model. Factors are read with and without a birth, using half of surnameBytes as the surname length.